When a script prints a FenraNumericalRange object, the output shows only the type name and none of its values. Printing such a range, for example a DICOM tag's value multiplicity, should also list its start and end. That makes the value readable while scripting and debugging.

Right now, printing a FenraNumericalRange in the scripting layer gives just the bare name "FenraNumericalRange". Printing a FenraDicomDate gives the type name followed by indented "key = value" lines, such as "  SQLDate = 2024-01-02". The range object probably has no such field dump in its string conversion, so the default type-name output is all that appears. I want the range to follow the same convention as Date: the type name, then "  start = N" and "  end = N" on their own indented lines. Reusing the existing layout keeps the output consistent. A one-line format like "1-1" would break that consistency.

The conversion code for the range type needs changing. Where it lives is still to check, probably next to the Date binding. The existing test that prints a tag's multiplicity for PatientName must now expect "  start = 1" and "  end = 1" after the type name. That pins down both the field names and their order. The rest of that expected output, from the "16" onward, stays the same.